Three places turn a JSON library error into readable text: content loading, the content-check command and the general content-exception description. Each strips the library's "[json.exception....]" prefix with its own copy of the code, and the copies do not agree on when to strip. All three should produce the same cleaned message, so that loading errors and check output read consistently.

`describeContentException` removes everything up to the first "] ", but only when the message starts with "[json.exception.". The parse-error handlers in `loadData` and `runCheck` skip that prefix check and cut at the first "] " wherever it appears. For real parse errors the results probably match, since those messages carry the prefix. Still, the rules have drifted apart, and the looser one would cut a message that merely contains "] " somewhere. I want a single function that holds the stricter rule: strip only when the prefix is at the start and a "] " follows, and otherwise return the message unchanged. `describeContentException` keeps its early return for `ContentError` and then formats the file path with the shared text.

The check command lives in another file, so the helper goes in the header next to `describeContentException`, and `runCheck` calls it too. I am not moving the "not valid JSON" wording into the helper, because loading wraps it in a `ContentError` while the check prints its own "error:" line and tally. A test should confirm that a parse error comes out without the prefix from both load and check. It should also confirm that a non-JSON exception message containing "] " comes through whole.